The light-rows warning fires only when a solve ends with converged False. A solve that converges can still leave the lightest rows off by more than 1e-3 of max|y|, and the user gets no word of it. The warning should also cover converged solves. There it should name a tol that brings those rows within 1e-3. It should say when its figure is a bound and when it is an estimate.

Today warn_light_rows always opens with "converged is False:" and always calls the error "about" a figure, "an estimate at the answer returned", or "more than 1e-3" when that figure is not finite. The remedies cover only the failure cases: more iterations, a diagonal or additive preconditioner, or none. Solver::row_warning is being reworked to take the whole SolveResult. It reports the larger of the estimate and the bound, flags which one it chose in w.bound, and picks a new TighterTol remedy when the solve converged, with tol_for_target worked out for the 1e-3 target. So the message has to follow. The TighterTol case prints "tol={} bounds them by 1e-3." using short_form of tol_for_target. The "converged is False:" prefix goes away for TighterTol. The figure says "up to" for a bound and "about" for an estimate. The estimate parenthetical appears only when it is not a bound.

The non-finite check stays first in the chain, so an infinite or NaN figure still reads "more than 1e-3" whether or not it is a bound. The columns suffix stays unchanged. RowWarning needs the bound and tol_for_target fields, which probably sit in the solver header. Tests should check the exact text in four cases: a converged result with a bound, which gets no prefix, "up to", and the tol sentence; a non-converged estimate, which keeps the prefix and the parenthetical; a non-finite figure; and a result at the iteration limit.